The four HDR page test fixtures (HDR, HDR2, HDR2 Lite, HDR 1.2) each carry their own copy of the same board-window setup and page-showing helper. The copies have already drifted apart, which makes the tests harder to keep consistent. One shared fixture should serve all four pages.

Right now each of Hdr1_2WidgetTest, Hdr2LiteWidgetTest, HdrWidgetTest and Hdr2WidgetTest derives from ::testing::Test. Each holds a BoardWindow built from hiddenWindow({{PageName}}), calls boardHolds in SetUp with its own boardRecord(), and has a show() that shows the window, opens the page by type and clears the requests. Only the page type, the page name and the record differ. The copies have also drifted: Hdr2's show() skips windowShow when the window is already visible, and the other three call it every time.

I'll move this into a class template beside windowShow in the shared helper header. It is parameterised on the page type and built from a name and a record. It keeps the name as pageName, builds the board from it, and calls boardHolds in its constructor. Each fixture then just passes PageName and boardRecord() to it. A template is a better fit than a base class with a virtual page accessor, because showPage needs the concrete type anyway. For show() I'll keep the Hdr2 guard, since it lets a test call show() more than once. The window is shown only once, so the other three lose nothing. pageName is declared before board, so it is initialised first. Tests that call showPage directly switch to pageName. The existing tests should still pass, and that is what pins down that show() still clears the requests sent while the page opened.